Writing out per-connection TCP results is slower than it should be when captures hold many connections. Today, rendering a connection's symptom set and totalling its symptom score check every possible symptom, even though most connections have few symptoms or none. Building each symptom's full metadata, texts included, just to read three numbers adds to the cost. The wanted outcome is the same output and the same scores, produced with less per-connection work.

At present SymptomSetAsText walks all kTCPSymptomCount indices and calls contains on each one, then appends the name when the bit is set. FinalizeState in the checker does the same over tTCPSymptomSet::kBits. For every member it also calls GetTCPSymptomMeta, which initializes a full tTCPSymptomMeta with name and description just to read Group, Criticality and Score. The set already exposes its 64-bit words, so I will iterate each word with countr_zero and clear the lowest bit, which touches only the members and keeps them in ascending order. That order is what the header promises for the text.

For the scoring, I will add a small tTCPSymptomWeight holding only Group, Criticality and Score, built directly from RowOrRaise with kNoMeta. A symptom without a row then raises just as the meta path does. I will also add AppendSymptomSetText, which writes into a caller's string. That way the CSV writer can append the symptom column in place instead of building and copying a temporary string. SymptomSetAsText becomes a thin wrapper, so its behaviour for an empty set ("") and for separators stays the same.

The word loop's bound is w*64 < count, which covers a trailing partial word. I am relying on bits above the count being zero in the last word. Tests should check that GetTCPSymptomWeight matches GetTCPSymptomMeta for every catalogued symptom and that it throws for symptoms without a row. The existing rendering test still has to pass unchanged.